Building each parsed JSON object and array costs more than it needs to. The reader makes an empty container and then grows it while moving the pending entries or elements off its stack. That is an extra pass over values that are about to be overwritten anyway. Parsing should stay fast with the same results.

At present `take_entries` and `read_array` build an empty `JsonObject::Entries` or `JsonArray` on the arena and hand it to `open_entries_.take` / `open_elements_.take`. That vector overload resizes the vector by `size_ - mark` empty items and then memcpys the stacked items' bytes over them, block by block. The count is already known before the container exists: it is `size() - mark`. So I construct the container at that size with the arena allocator and give the stack a raw destination pointer. The stack then gets a `take(mark, T* dest)` overload holding the copy loop, and the vector overload becomes a thin wrapper that resizes and forwards to it.

This relies on the empty items owning nothing, so overwriting their bytes leaks nothing. A test should pin order and content for an empty object or array, for a single item, and for nested containers whose items span more than one block.